When the game asks the in-game mode factory for screen id 17, the home side of the raising game, it gets nothing back and the screen never opens. The home screen should open like the work report, food allowance, picture and movie screens do, so players can reach the home side.

Right now CInGameModeFactory::CreateMode hands out modes by id: 5 gives the work report, 15 the food allowance, 18 the picture mode and 19 the movie mode. Any other id, 17 included, falls to the default branch and returns nullptr, which the comment there treats as a screen that has not joined yet. The home host mode probably exists under game/raising/home now. So I include its header and add case 17, building it with m_Owner as the other cases do. Create only forwards to CreateMode, so it needs no change of its own. I keep the case in numeric order between 15 and 18 to match the switch.

The home screen's list panels probably need their back-button sheet. The shared demo data now writes obj\h002_001.bmp, so the art should be present. I still need to check that the host mode's constructor takes the owner in the same form. A test should check that id 17 returns a non-null CHomeHostMode, that 16 still returns nullptr, and that 15 and 18 still return their usual modes.